In the embedded page script, the comment describing what `setList` writes (changed records as [row, JSON text] pairs plus the full row order) sits above `getListPart` instead. Readers get misleading documentation for both functions. Each comment should describe the function beneath it.

Inside kPageScript, the object of page methods has two comments stacked directly above `getListPart`. The first describes writing changed records as [row, JSON text] pairs, the full row order when it changed, and the fact that JSON text has no unescaped line feed. The second describes returning the `count` records that end before `end`. Only the second matches `getListPart`. The first clearly belongs to `setList`, which takes `changes` and `order` and has no comment of its own. Probably `getListPart` was inserted between the comment and `setList` at some point.

The fix is to move that three-line comment so it sits just above `setList`, after the close of `getListPart`. I leave the wording as it is, because it already matches `setList`'s parameters. Nothing about behavior changes, since this is all comment text inside the raw string literal. There is nothing to test beyond checking that the script string still parses the same.